When a Unicode cell editor closes, the grid should validate the wide text the user typed, not a narrowed copy. This matters most when focus left the wrapper without notice and its window was recreated. Today the grid loses that text in those cases, so non-ANSI characters can be validated wrongly or dropped.

Today, when TGridEditors::ReadBack closes an editor, it computes the AnsiString text and the wide value. It fires OnSetEditWideText only when the value changed, the control is a wide editor, and a handler is set. Nothing else gives the grid the wide text it should validate. Per the comment I plan to write, the text should be handed over as focus leaves the wrapper. But a wrapper whose focus left without a word, with its window made anew, never passes it on. So ReadBack is the dependable point to pass it again.

I am declaring HandOverWideText(grid, text) next to LeaveCellFromEditor and calling it in ReadBack for every wide editor. I call it whether or not the value changed and whether or not a handler is set, because validation needs the text even when it is unchanged. The call sits before the control is disabled and hidden. Since the grid can receive the same text twice, from the focus-leave path and from ReadBack, the receiving side probably has to tolerate a repeat. That still needs a look.

A test should close a wide editor holding non-ANSI text after its window was recreated, and check that the grid validates exactly that wide string.